The dialogue tests no longer build against the current model and stream code. The text stream header has moved to a new location. The stream attach call expects its message setting in a different form. The menu fields of the system parameters (unit system, input method, damping format) are no longer plain integers, so comparing them to numbers fails. The tests also keep private copies of bit-comparison and special-value helpers that other test files duplicate too. The dialogue tests should compile again, go on checking the same stored menu codes and values, and share those helpers with the other tests.

Today the dialogue test file includes the text stream from text/text_stream.h and attaches the transcript with a braced {-1} as the last argument of attach_stream. It compares f.unit_system, f.input_method and f.damping_format directly to integer literals. It also defines its own same_bits, infinity and default_nan, the last built from the bit pattern 0xfff8000000000000. The transfer-function, ordered-arithmetic and answer-reading tests each carry their own copies of infinity, default_nan or bit helpers. They now pull those from a shared special-values support header in a test namespace, so this file should do the same. Then there is one definition of the default NaN for every test that checks bit-exact results.

The build breaks for three reasons. The stream header now lives under stream/, so the include path changes. The last parameter of attach_stream is probably no longer something a bare {-1} can build, so I spell it out as sdof_frf_messages(-1), keeping the same -1 value. And the three menu fields seem to have become distinct types, most likely scoped enumerations. With that, EXPECT_EQ against an int and the range checks in the random-input test no longer compile.

For the menu fields I could compare against named enumerators, but that does not fit what these tests check. The fallback test expects damping_format to be 0. The out-of-range table stores plain integers for unit_system and input_method. The random test checks that input_method lies between 1 and 3 inclusive and that unit_system is 1 or 2. These tests are about the raw code the dialogue stored, so I add a small template, code, that casts whichever field it is given to std::int32_t. One template covers all three field types. It also keeps the row table and the range checks in plain integers. Writing a comparison operator for each type would only hide the conversion and add code in the model for a test's sake.

One edge case is the damping-format fallback of 0. That value may not match any named enumerator. A static_cast still recovers it exactly, because a scoped enumeration holds any value of its underlying type. That is why the cast, rather than a lookup by name, is the right way to read it back. The stream's output still has to end with " Hz      \r\n" for arbitrary input, and that assertion stays as it is.

Besides the new includes, I replace the local helpers with a using-directive for the shared test namespace. The fallback test then keeps calling same_bits, default_nan and infinity unchanged. I must make sure no local name is left to clash with the shared ones. The same switch has already happened in the other test files that carried copies.

The tests should keep pinning exactly what they pinned before. The typical answer line gives unit system 2, input method 1 and damping format 1. Empty or unreadable input gives 1, 1 and 0, with a zero mass and a default-NaN natural frequency. An exponent in an integer prompt makes every later read fail. Random bytes always leave a valid menu code. No expected value changes; only the way the codes are read out does.